When the CLI's set command runs with --variant RDX or --variant Westmark on a file saved as the 14-channel model, the variant's model rule opens it as the single-channel model. A set that changes nothing already leaves the file untouched, which is right. A real edit, though, writes model 1 over model 14 without saying so. That quietly changes the file's model. The user should get a warning that names the variant and the model change whenever an edit rewrites the model this way.

Today the Editing class opens the bytes with StartUpImage and TakeOpenedImage, and that is where the variant's model rule is applied. When run() finishes, result_.bytes is image_.bytes() if edited_ is set, and otherwise the original bytes_. That keeps the no-change case byte-identical. In the edit case the model byte at mm::ChanCount is whatever the opening chose, and for these variants that is 1. Nothing in the result reports that it differs from the file's own value.

I want to capture the model right after opening by reading image_.byte(mm::ChanCount) into a new member in the constructor. Later edits to other fields must not mask the comparison. At the end of run(), only when edited_ is true and that captured value differs from bytes_[mm::ChanCount], I append a warning to result_.warnings: "the %1 variant works with the single-channel model: model %2 is written as %3". It is filled with VariantName, the original byte and the opened byte. Tying the warning to edited_ keeps the same rule as the byte choice, so a run that writes nothing prints nothing. Comparing against the opened value, not a hard-coded 1, keeps the message true for any variant rule. I still need to check that the CLI prints warnings to stderr with a "warning: " prefix.

The test makes a 14-model file and backdates it. For each variant it first sets name=KESTREL, which is probably the value the file already holds, and expects status 0, empty stderr, and unchanged bytes and timestamp. Then it sets name=ABC and expects byte 1 to be 1 and the exact warning text.